Two gaps in the server. A request line with a huge query string gets written in full into the logs. A client that sends its headers and then trickles its body, or never finishes it, can hold a connection open indefinitely. Log lines should carry only a bounded head of the URI, with secret query values still masked. A body should get a deadline that operators can adjust through the environment, so connections cannot be tied up this way.

Right now logURI passes the whole RequestURI through common::RedactQuery. A multi-kilobyte query therefore ends up in every log line, and the redaction cost grows with its length. I'm going to call the shared common::LoggedURI instead, which is also what the API's LogURI switches to. It cuts the URI to kLoggedBytes before redacting and appends the full length. Cutting first keeps the work bounded. A secret name always comes before its value, so a pair that is only partly kept still gets masked. A test should cover a long URI with a secret parameter near the cut point, and check that the value is masked and the "... (N bytes)" note appears.

For bodies, ServerOptions gains body_timeout, which defaults to 60 seconds. In startServer I set it from web::BodyTimeoutSetting(common::Getenv("request_body_timeout")), the same way the other server init does, so one env name controls both servers. A missing, zero or non-integer setting should fall back to the default. A test should pin that behaviour too.